The returning-patient tests that exercise the patient edit window each rebuild the same chain by hand: a new-patient reception window with a name typed in, a returning-patient picker over it, and an edit window over the picker, usually shown and made active. This repeated setup makes the tests long, invites small drift between them (one test never shows its edit window), and makes any change to how these windows are opened costly to carry through. I want one shared way to open the edit window for a typed name, used by every such test, without weakening what the tests check.

Today editLoadsPatient, unchangedIsNotSaved, nameChangeRecomputesInitials, failingSaveChangesNothing, failingDeleteKeepsPatient, enterClicksNoButton and addressPickerFillsAddress each declare a NewPatientReceptionWindow, call PutName on it, build a ReturningPatientPickerWindow on the reception window and a PatientEditWindow on the picker. All but editLoadsPatient then call ShowActive on the edit window. The pattern is identical apart from that one omission, from addressPickerFillsAddress setting the reception's 编辑框住址 before building the picker, and from which windows each test later uses by name.

I plan a small fixture struct near PutName that takes the name and owns all three windows. The reception window is a plain member, because it has to exist and carry the name before the picker is constructed, since the picker probably reads the reception's name box when it starts. The picker and the edit window are held in unique_ptr so I can create them in the constructor body after PutName has run. An initializer list would force me to put the name before the picker in some other way. Member order matters for teardown. Declaring reception, then picker, then edit means they are destroyed edit first, then picker, then reception, which is the same order the stack locals used to go away in. Each child is gone before the window it points at.

Each test then binds references to the parts it needs: edit everywhere, picker in failingSaveChangesNothing, failingDeleteKeepsPatient and addressPickerFillsAddress, and reception in addressPickerFillsAddress. The rest of each test body stays as written. I considered a free function returning the edit window, but the tests need the picker and reception too, and ownership of the whole chain has to live somewhere. A struct with public members is the simplest way to do that.

There are two edge cases. First, editLoadsPatient will now show and activate its edit window, as the others do. Its checks on objectName, windowTitle and the loaded fields should not depend on visibility, and making it consistent removes the drift. Still, I should confirm the assertions hold once the window is shown. Second, addressPickerFillsAddress used to set the reception's 编辑框住址 to "接诊的住址" before the picker and edit window existed. With the helper, that text is set after all three are built. This only stays correct if neither constructor copies the reception address. The test's later expectations probably depend on reading it at pick time, but I need to check the picker and edit window constructors before trusting that.

Alongside this, the production windows get small tidy-ups that do not affect the tests. The picker now lays out its grid headings and column widths once in its constructor through AddPickerGrid instead of on every search. The edit window builds its fixed-text labels through a local caption helper. The tests check objectName, titles and field texts, so they should not notice either change. Any test that looks at the picker grid's header row still needs a look to confirm the headings appear even before a search runs.

For the tests, the point is that every refactored case keeps passing with unchanged assertions. That pins down three things: the helper builds the same chain, puts the name in before the picker searches, and leaves the edit window active so typing and Enter handling behave as before. The address test should still see the reception's address where it expects it. The failing-save and failing-delete tests should still reach the picker through the fixture.